The "save job" and "load job" entries in the options menu, and the file dialog they open (its title and the "Aufträge (*.ini)" filter), always appear in German, even when the application runs in another language. These strings never reach the translation files, so translators cannot translate them. They should be picked up by the normal translation workflow and shown in the user's language, like the rest of the main window.

Right now every user-visible string in this file goes through a small local helper, `Text`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "velmora::Main". At run time this would work if a translation existed. The trouble is extraction: lupdate only recognises `translate`/`tr` calls whose arguments are string literals. Inside `Text` the source is a variable, and at the call sites lupdate sees an unknown function. So "Auftrag speichern", "Auftrag laden", "Aufträge (*.ini)" and the two menu texts with accelerators never get into the .ts files, and they stay German.

I could keep the helper and teach lupdate about it with a function alias option, or mark each literal with QT_TRANSLATE_NOOP. Both depend on build settings or extra markers that are easy to lose. Calling `QCoreApplication::translate("velmora::Main", "...")` directly at each site is explicit and works with default lupdate. I keep the same context, so these strings sit beside the other "velmora::Main" entries. The source text stays exactly the same, including the `&` accelerators, the "…" ellipsis and the umlaut, so the shortcuts do not change; the object names are set separately and are untouched. Afterwards the .ts files need regenerating and translating, which I still need to check. A useful test installs a translator for "velmora::Main" and checks that `MnuSaveJob`/`MnuLoadJob` show the translated text. A check that the extracted .ts contains these five source strings would also help.